Every caller of the soil constitutive laws has to pass each material constant by hand. This is true of the boundary-switch tests, the cracked-column geometry and the state report. A fluid velocity takes GS, E0, D, K0, GW and HTOT on top of the state arguments, and a stress slope takes E0, A1 and B1. The long argument lists are easy to get out of order, and any reordering of the constants has to be repeated at every call site. I want the soil's constants bundled with the laws that use them, so that callers pass only the state-dependent values. Results must stay bit-for-bit the same.

Right now this test file computes the expected end-element velocities through a local helper that takes a RunParameters. The helper calls the free functions stress_slope(r, p.E0, p.A1, p.B1) and fluid_velocity(upper, lower, p.GS, p.E0, sp, DXI, p.D, p.K0, r, p.GW, p.HTOT). The swapped-order check in the first test builds the same long argument list by hand. Each of these sites depends on remembering which positional double is which, and that is where bugs slip in. Other modules such as the cracked-column geometry and the state report repeat the same pattern.

The fix is to use a Soil object that carries E0, GS, GW, HTOT, the permeability and compressibility constants and the crack constants. It exposes the laws as members: compression_slope, fluid_velocity, shrinkage_ratio, permeability and the boundary gradients. The run will hold one as run->soil. I'm keeping RunParameters for the things that really are run settings, such as VT, VB, ITOP, IBOT, ZBOT and LT. I'm not folding the constitutive laws into RunParameters. That would just rename the coupling, and a solver function would still get the whole parameter block when it only needs the material.

In this file the velocity helper will take a const Soil& and call soil.compression_slope(r) and soil.fluid_velocity(upper, lower, sp, DXI, r). The tests will pass r.run->soil. The include of the old constitutive header can go. The first test checks VBC and VTC with EXPECT_EQ, which is exact equality. So the member functions have to do the same floating-point arithmetic in the same order as the free functions, or these assertions will break. That is the main thing the change must preserve. The swapped-argument test still has to show that the upper node comes first, so the member fluid_velocity must keep the (upper, lower) order.

Elsewhere, update_cracked_column, write_state_report, assemble_interior_rows and assemble_boundary_rows gain a Soil parameter. Their callers in the driver need updating, probably to pass run->soil. The solver tests build a Soil through soil_of(p). I need to check that soil_of copies every constant those tests mutate on p before they call it. In these boundary-switch tests, p.VT and p.VB are set on RunParameters after the velocities are read from the soil, so they are unaffected. The tests here should keep pinning exact equality between the loop's VBC and VTC and the soil-computed velocities. They should also keep the inequality against the swapped ordering.